The host test harness cannot yet run the real module libraries against an installation. Tests need a way to reach a project's materials folder. They need to say which plug-in build, full or reduced, the installation runs, because the modules shape their export results by that build. They also need to address answers at a specific module entry. Without these, the export and import behaviour of each module goes untested.

This header declares the installation paths (InstallationFolder, ProjectDatabasePath, PackageStoreFolder, TempFolder) and the answer-injection hooks keyed by a function name. Nothing names the Projects\<id>\ResFile\ folder, so code that creates the project database builds that path by hand. I'll expose ProjectMaterialsFolder(prjId) and use it there as well, so tests and host agree on one path. The module libraries decide their result shape from the build recorded in base.db. In the full build that is inside "~Vek~Temp\CommonReader\" with folders allowed; in the reduced build it is files only. A sample installation runs the full build. So I add a PluginBuild enum with a setter and a getter, and the tests can be parameterised over both builds.

Several module libraries share entry names, so an injected answer keyed only by "VekPackage_Export" would be ambiguous. I'll document that module entries carry the entry id ("VekPackage_Export#1") and that the package library's entries keep their plain names. The implementation has to store and read the build in base.db. Tests should check that export results differ by build and that materials end up under the new folder.